Every time the acquisition thread asks for a blank buffer, the pool's memory cap is recomputed by querying the operating system for physical page count and page size. The machine's memory does not change while the process runs, so these repeated system calls are wasted work on a hot path. The cap should be determined once per process and reused, with no change in how the pool decides whether it may grow, whether it must wait, or when it gives up.

Right now PoolCap calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE on every call. It falls back to UINT64_MAX when either value is not positive, and returns the smaller of MaxPoolBytes and a quarter of memory. GetBlankBuf calls it once per request, under hBufMutex, and keeps the result in a local cap. That local serves both the wait predicate and the final "pool full, return nullptr" check. Allocatable also calls PoolCap. Since physical memory is fixed for the life of the process, the answer never changes, and the query on each buffer does nothing useful.

I'd rather move the caching into PoolCap itself than keep passing a local around. A function-local static initialised by a lambda runs exactly once, and C++ guarantees that initialisation is thread-safe. So every caller benefits at once, Allocatable included, and the result stays correct whichever thread gets there first. With PoolCap now cheap, GetBlankBuf no longer needs its cap local. I'll pull the growth test into a small mayGrow lambda that computes BytesPerBuf times (BufBuf.size() + 1) and compares it with PoolCap(). The wait predicate and the check after the wait then share one expression and can't drift apart. The fallback and the comparison stay exactly as they are, so the cap's value and the <= boundary don't change.

One edge to keep in mind: if sysconf fails at first call, the UINT64_MAX fallback is now fixed for the whole process. A later call can't correct it, but failure there is unlikely. A test should pin down that two PoolCap calls return the same value. It should also check that GetBlankBuf still returns nullptr exactly when one more buffer would exceed the cap with no blanks available, and still hands out a new buffer when the product equals the cap.